There is no way today to see the aspects between the bodies of two different charts, such as transiting or progressed bodies against a natal chart, or a synastry comparison. The aspect search only works within one chart, where the lower-numbered body's orbs decide. A two-chart result needs both charts' aspects to be found consistently. A pair should give the same aspect whichever chart is treated as outer, and a wide-orbed body such as the Sun should keep its wide orbs whichever chart it comes from.

FindAspects folds each pair's distance into 0..180 and tries the thirteen aspects in search order, using the orbs of the lower-numbered body. That works inside one chart. Between two charts, though, there is no natural "first" body. If I took the outer body's orbs, a Moon in the outer chart against an inner Sun would use the Moon's tighter orbs, while the swapped pair would use the Sun's. The answer would then depend on which chart sits outside. Taking, for each aspect, the larger of the two bodies' orbs makes the window symmetric and lets the Sun bring its wide orbs from either chart. Taking the smaller would throw those orbs away. I also can't run FindAspects on a merged chart, because it fills one chart's own grid.

So I'll add a pairwise CrossAspect with the same distance folding and the same first-match search order, plus a FindCrossAspects that fills a 16-by-16 grid over bodies 1..kBodyCount and leaves row and column 0 at zero. Other parts of the program probably want this: a --natal chart held fixed in the animation, and a report that carries a second chart. Those callers still need a look once this is in.

The tests should pin down several things. The orb comes from whichever body is wider, in both orders: a Moon at 100 and a Sun at 116.9 are conjunct, but at 117.1 they are not. Two small orbs don't widen each other. The wrap across 0, from 355 to 5, must still count as a conjunction. Non-conjunction windows need checking too: an opposition inside the Moon's orb, and a trine at the edge of the Sun's orb. Every case should give the same result with the charts swapped. Finally, a chart against itself should put a conjunction on every diagonal cell, give a symmetric grid, and leave the zero row and column empty.